The gutter end-to-end test carries its own helpers. It has a hand-written routine that compares two pixel grids, and it waits through the dialog finder's polling for something that has nothing to do with dialogs. The test should use the shared test-support utilities for capturing the screen, comparing pixels and waiting, so there is one way to do each job across the suite.

Right now GutterE2E builds the expected strip with gutter_expected. It grabs the editor's left GUTTER_WIDTH columns through editor->client_pixels, compares the two grids with a local same_pixels (sizes first, then each pixel), and repeats the check with DialogFinder::poll for up to 5000 ms. Borrowing a dialog helper only to get a retry loop is odd, and the local comparison duplicates what the shared Pixels type should provide. Other tests are being moved off DialogFinder onto DialogDriver and the plain wait_until, so this one should follow.

I'll delete same_pixels and rely on Pixels equality, which probably also compares dimensions. That needs checking, so that a strip of a different size cannot match. I'll capture the strip with Pixels::on_screen(editor->window(), GUTTER_WIDTH) and wrap the check in wait_until, keeping the 5000 ms limit. The expectation does not change: the strip must match row for row, starting at first_number, on the editor's next paint. I still need to confirm that wait_until is included here and that on_screen reads the client area the same way client_pixels did.